The overview comment at the top of the memory-image load/save header has drifted. It never says how to report a failed save. It does not say where the text for a failed load comes from. It gives the size limit as "MAX_IMAGE_BYTES or more" when the intended rule is "more than". One paragraph is also badly wrapped. Callers read this comment first, so it should match the behaviour.

The usage sketch at the top of the header shows how to check a load and get its failure text "in the program's words". It does not say which header provides that text. For saving, it shows the saveMemoryImage call but no check of the result. Someone following the sketch would probably drop save failures on the floor. I am pointing the load line at images/ImageMessages.h and adding a matching line: if !saved.ok(), report saveFailureText(saved). I still need to confirm that saveFailureText exists there with that signature and that ImageSave has ok().

The paragraph also says a file "of MAX_IMAGE_BYTES or more" is refused. The intended bound is a file of more than MAX_IMAGE_BYTES, so a file of exactly MAX_IMAGE_BYTES is accepted. I am rewording that sentence and rewrapping the paragraph, because one line runs far past the others. The check in the loader still needs a look to see whether it uses > or >=. A test should pin the boundary: a file of exactly MAX_IMAGE_BYTES loads, and one byte more is refused with no bytes returned. The rest of the comment stays as it is: format detection by content, and the old file replaced only once the new one is on disk.